Saving must never damage or silently override a user's file. Today a settings file the user made read-only is still replaced when the program saves. When a file has to be rewritten where it is, running out of disk space or hitting the file-size limit part way can leave it cut short. Temporary files left behind by a crash have random names that cannot be told apart from the user's own files, so they pile up. Wanted: read-only files are kept and the user is told why, a failed rewrite leaves the old content whole, and crash leftovers can be found and cleaned up.

Right now `writeWholeFile` takes one of two routes for an existing regular file. If `access(W_OK)` succeeds and `mustRewriteInPlace` says so (folder not writable, several hard links, or another owner), it calls `rewriteInPlace`. Otherwise it calls `replace`, which writes a temporary beside the target and renames it over. That second branch also catches a file the user cannot write, and renaming over it works as long as the folder is writable. The user's "read-only" setting therefore protects nothing. I want an explicit check first: a file is protected when it has no write bits at all or when `access(W_OK)` fails. The mode test matters for root, for whom `access` always succeeds, so the mode bits are the only sign of what the user meant. For such a file I return a fixed reason, "the file is read-only and was kept as it was", and I make that text and a path-level `isProtectedFile` available so callers can warn before they even try to save.

`rewriteInPlace` opens the file with O_WRONLY, writes, then truncates. If the disk fills during `writeAll`, the old bytes are already partly overwritten. Before the first write I reserve blocks with `fallocate` and FALLOC_FL_KEEP_SIZE, so the reservation does not change the length. When the file system answers EOPNOTSUPP or ENOSYS, content no longer than the current `st_size` still fits in the file's own blocks, so I go ahead. Longer content gets a clear refusal that says the file was kept. Any other errno is reported the same way. An empty payload skips the reservation. A reservation cannot help against RLIMIT_FSIZE, which stops the write part way, so I compare the size with the soft limit first and report EFBIG without touching the file. This needs `st` passed into `rewriteInPlace`.

For temporaries I switch the name from target + '.' + random to target + ".tmp-" + pid + '-' + random (base 36). The pid lets a cleanup pass tell a live writer's file from an orphan. The alternative would be tracking names in a side file, but that file would need the same care when saving. The name alone is enough.

The cleanup scans the folder with `opendir` and matches names against `^.+\.tmp-([0-9]+)-[0-9a-z]+$`. If the pid belongs to another process that `kill(pid, 0)` shows is alive, or that answers EPERM, the file is kept, because another player may be saving right now. A reused pid only means an orphan survives longer, which does no harm. A match with our own pid counts as a leftover; this is probably fine because the cleanup runs when this process has no save in progress, but callers still need a look. Before `unlink` I `lstat` the entry and require a regular file owned by our effective uid. That way a symlink, folder or someone else's file with a matching name is never removed. The function returns the removed names so the caller can tell the user.

Callers need to change too. The user-state writer should stop doing its own ".new" plus rename(). It can let QSettings write into a scratch folder and pass the bytes to `writeWholeFile`. The skin settings writer should drop QSaveFile and use the same route. Where the cleanup gets called still needs a look.

Tests should pin down these cases. A read-only file, including one checked as root through its mode, is left byte-for-byte as it was and the reason text is returned. A rewrite in place with a file-size limit below the new size fails with EFBIG and leaves the content unchanged; the test will need SIGXFSZ ignored. Leftover temporaries from a dead pid are removed and reported, while those from a live pid, or that are not regular files, stay. The settings tests should also confirm that odd skin.ini files are never lost.